The battle log is written line by line straight to the output for every round, so a long battle can produce an unbounded log. The log should stay bounded and still show the last rounds before the battle ended, including when it stops on an error.

Today every line (the "Инициация ядра" header, per-round separators, survivor summaries and unit lines) goes straight to `output_.Log`, whether through the `Log(const LogLine&)` helper or direct calls. Nothing limits how much a battle with many `rounds_` writes. I want a `BoundedLog` member, `log_`, that wraps `output_`. `Start` opens it in `PrepareBattle`, `Line` replaces each `output_.Log` call, and `End` releases what it kept once `FightRounds` finishes. The `Log` helper just forwards to `log_.Line`, so callers that build a `line_` need no change. I keep the limit inside the wrapper rather than adding counters at each call site, so the engine code stays free of log policy.

`FightRounds` can be left by an exception. So I close the log in a catch-all before rethrowing, which means the rounds leading up to the failure still reach the output. `log_` is built from `output_` in its default member initializer, so `output_` must be declared before it, which is probably true already. I still need to check for any other direct `output_.Log` calls. A test should run a long battle and check that the log stays within the bound and ends with the final rounds. It should also throw mid-battle and confirm that the kept lines are written before the exception leaves.